The command-line tool can list ports, download, erase, run code19 and monitor, but it cannot do any of the service panel's file transfers. To send or fetch the NLEC table, send a bitmap, settings or program, or fetch the settings or a named program, an operator still has to open the GUI and click through its file dialogs. That keeps these jobs out of scripts and automated test rigs. The CLI should take the verbs nlec, send and get with a FILE, plus a program NAME where one is needed. It should check the command line strictly and report each transfer's end as a clear exit status.

Today the positional-word callback, takeWord, knows only two positions. The first word is matched against kCommands, and for download a second word chooses software or bootloader. Any other word is rejected. ParseCli then checks that the command line is whole with a chain of ifs per command. The service panel already has buttons for each transfer, addressed by command ids, and the core runs those transfers. What is missing is a way to reach them from the command line.

My plan is to add one Command::Transfer and to describe each concrete transfer as a row in a constexpr table, kTransfers. A row holds the verb, the "what" word, the panel button id, and flags for nlec, sends and named. Three entries go into kCommands, for "nlec", "send" and "get", all mapped to Command::Transfer. The parser stores a pointer to the matching row in CliOptions, and the session presses the row's button. The file dialog is answered with FILE, and the name prompt with NAME. I prefer this to seven separate Command values, because the table drives both the parsing and the "takes X, Y or Z" error text through transferChoices. The session side also stays one generic routine. Since kCommands keys on the first word only, takeWord has to remember which verb was typed, so I pass a verb string through from ParseCli's lambda.

The word positions depend on the row. Word 2 selects the row, and the parser reports "verb takes ..., not 'x'" for a word that matches none. For a named transfer, which today is only "get program", word 3 is the NAME and word 4 is the FILE. Every other transfer takes the FILE as word 3. When a row is not named I set nameAt to 0, so no real word index can match it. The NAME must not be empty and must not be longer than PROGRAM_NAME_MAX. Checking the length here gives a clear command-line error before the prompt would truncate or refuse the name. I probably need platform/ids.h for the button ids and transfers/service_transfers.h for that limit. An empty FILE is rejected too, and any word after the last expected one is "unexpected argument".

Missing words are caught after parsing by transferMissing. It reports "needs" plus the choices when there is no row, "needs the program's NAME and a FILE" when a named transfer has fewer than 3 words, and "needs a FILE" otherwise. I call it in ParseCli's chain after the download check and before the --baud check. That way the existing rules still reject --baud and --no-wait on transfers. The --simulate-on help text should also mention the transfers, because the simulated unit has to answer frames for them.

The usage's exit-status section needs new wording. Status 0 means the unit confirmed the sum, or said the fetch was complete. Status 1 covers a refusal, differing sums, six resends without an answer, or a FILE that could not be opened or created. For 130, a transfer is stopped first and a partial fetch keeps its bytes. These statements have to match what the session's outcome table really returns, so I will check that side as I write it.

Tests should pin down each accepted form, such as "nlec send f", "get settings f" and "get program NAME f", and check that the right row and the fields are set. They should cover the rejections: an unknown what with the exact choices text ("send or get", "bitmap, settings or program"), a missing FILE, a missing NAME for get program, an over-long or empty NAME, an extra argument, and --baud on a transfer. They should also confirm that download parsing does not change.